Exporting or printing a large grid result, such as a search of everything, reads every remaining row into memory first, so memory grows with the size of the result. The rows should instead be read and written one page at a time, keeping memory bounded for huge results.

Today the grid's export path reads all remaining rows with FetchAll before handing the model to the writer, so the snapshot holds the whole result. FetchMore only appends pages, so there is no way to walk a large result while holding a single page. I want a Query operation that drops the rows already read and replaces them with the next page. It builds the page statement from the last row read, using PageStatement(m_rowCount - 1, m_pageRows, values), just as paging already does, reads it into a fresh Snapshot, and emits ResultChanged so a model bound to the query resets. Making a reader clear and refetch itself is the alternative, but it would lose the keyset position.

The edge cases are these. It must do nothing when CanFetchMore is false. The result is complete when a page comes back shorter than m_pageRows, and a page with no rows sets eof. The cursor goes to row 0 with bof set. The caller walks a separate reader query that copies the original's SQL, parameters, sort field and key field, with pages of kPieceRows rows, so the on-screen grid stays untouched. That needs Parameters and SortDescending accessors. A test should export a multi-page result and check that every record is written exactly once, with no gap or repeat at page boundaries, and that memory growth stays bounded.